The command-line conversion loads the whole picture into the document and then keeps a second full copy of it, even when no edit will ever go back to the loaded image. On large pictures this doubles the memory. The work wanted is to drop that copy for runs without edits. It should also be possible to give the document a file's palette without running the full load, so a picture decoded another way can still bring its palette.

Today `ImageDocument::Load` sets `HasPalette`, `PaletteColorCount` and `ColorTable` from the `ImageFileRead` inline. In the non-palette branch it always assigns `ColorImageCopy = WorkingImage`, so every load holds the picture twice. The CLI path that converts without edits never returns to that copy. The CLI also wants to decode ahead and give the document only the palette from the read, so the three palette assignments need to be callable on their own. I'm moving them into a public `TakePalette(const ImageFileRead&)` that `Load` also calls. Sharing one routine keeps the palette rules in one place instead of copying them into the CLI.

I'm adding a `KeepsLoadedCopy` member that defaults to true, so the GUI keeps its current behaviour. `Load` skips the copy when the flag is off. The CLI sets it to `!o.edits.empty()`. `FillColorTable` probably leaves the table alone when the file has no palette, and that is worth checking. Tests should cover two things. First, a load with the flag off leaves `ColorImageCopy` empty. Second, `TakePalette` alone gives the same palette fields as a full load.